The command line offers list, demo, run, panel, verify and send, but nothing for managing users and no long-running serve mode. I want a user command and a serve command under "Comandos", with the same Portuguese help and common options as the existing commands.

In the CommandLine constructor, impl_->commands is built from a fixed brace list of six Add*Command factories. A loop then puts each one in the "Comandos" group and applies UsePortugueseHelp. A subcommand only exists if its factory is in that list. The shared header now declares AddUsuarioCommand and AddServeCommand with the same signature as the others, so I add both calls to the list. That way they get the grouping and the Portuguese help through the loop, and the shared CommonOptions through the factory argument. I prefer this over registering them separately, which would skip that loop and leave them ungrouped with the default help. I also reflow the columns so the list stays aligned.

Both factories still need bodies, and they have to be compiled and linked. The serve side will probably rely on the new RunSession::PanelEvent and Lookup. A test should check that both subcommands parse, show up in the "Comandos" group in --help, and accept --verbose.